Right now, tracks in a format the drive cannot play are copied over unchanged and stay unplayable on it. The exporter should be able to convert those tracks to a codec the player handles, at a chosen quality, and remember that choice per drive. It should also stop re-probing files FFmpeg could not identify on every run.

The drive record's RecordEntry keeps the drive and source stamps and an optional XXH3-64 checksum. It does not say whether a file on the drive is a byte copy of its source or a conversion of it. Once converted tracks exist, a later plan has to tell a copied file from one encoded with some settings. It must also notice when the settings change, for example from "mp3 V2" to something else. So I'm adding a conversion string to the entry, left empty for plain copies. Because of that empty default, entries written before conversions existed should read as copies. The defaulted equality then covers the new field too.

ProbedSource gets the same kind of care. The session now remembers a probe that failed, and it records it with an empty container and an empty codec. I'm documenting that an empty container means FFmpeg could not tell what the file is, so the file is judged by its name instead. Code that reads probed entries must skip those entries rather than treat them as silent media. The record's serialization probably has to write and read the new conversion field and accept an empty container. That still needs checking.

Tests should pin down four things. An entry's conversion string survives a round trip through the record. An old record with no conversion reads as a copy. A probe remembered with no container keeps the session from probing that file again. That same remembered probe never counts as the file's detected format.